The test for an exception leaving a timer pass covers only the unattended case: the exception becomes an error row and exit code 1. Nothing checks what happens when a person is at the screen. In that case the program reports through the forms layer's box first and then hands the exception to the core. We want the test to cover that attended path as the running program wires it. The person should see one box with the exception text. No error row should be written. The timer should stay active. The unattended case should keep its current behaviour.

Right now the test installs an UnattendedUiService and sets the exception reporter to a lambda that only calls core->ReportUnhandled. It makes view.throwOn hit the status "Es wird keine Replikation" and runs RunDueReplications under deliverGuarded, expecting false. It then restores the reporter and UI service and checks that the pass is over, the lock is released and the schedule goes on. The chain the real program uses is never exercised: the framework's report, then the core. So a regression where the attended path writes an error row, or stops the timer, would go unnoticed.

I'll build that chain in the test the way the program does. First I save the current reporter. Then I call installFormExceptionReporter and take the reporter it set out again with setExceptionReporter(nullptr). Finally I install a lambda that calls that shown reporter and then core->ReportUnhandled. I compose it myself rather than calling some startup routine, because the test should state the order plainly, and because other startup wiring would likely drag in more than this fixture wants. With the normal UI service still in place, I throw on the same status. The test checks that deliverGuarded returns false, and that boxes() holds exactly "Exception from notify\r\nAnzeige gestört". The protocol should still be just "APP|0|Programmstart", with no error row, and timer1 should still be active.

After that the unattended part runs as before with the composed reporter still installed. With UnattendedUiService the box probably does not appear and the core writes the error row. At the end I restore the original reporter saved at the start, not the one captured midway, so later tests see the reporter untouched. One thing still needs a look: that the box text matches what installFormExceptionReporter actually formats for this exception.